Opening the database with an address that names several servers to try in turn, each with its own port (for example host=a,b port=5432,5433, the way libpq accepts it), does not currently work: the connection fails or the address is misread. Users with standby or failover servers need this. A test against a real server should prove such an address connects.

The start-path code already keeps a URL with several hosts intact, as startPathWithSeveralHosts shows with postgresql://clerk@db1.example,db2.example/kelvara. The problem is probably in what Database::open does with a keyword-style address. It likely picks host and port out one at a time and hands each to the driver as a single value. A comma list for port then fails as a number, and a comma list for host is taken as one name. I need to look at how open splits the address, and the fix is probably to pass these lists to libpq unchanged rather than to parse them myself. Any checks that read a single port or host also need a look.

For the test I will take TestDatabase::serverAddress(), find host= and port= with regular expressions, and double each as host=X,X and port=P,P so both entries point at the one real server. The test is skipped unless TestDatabase::onServer() is true. It should open the connection under its own name, confirm SELECT 1 returns 1, and report any DatabaseError text through QFAIL. Then it closes that connection.